The keep/drop preferences code asks the host for the current document's identity on its own and shows the "workspace from another document" warning box directly. That ties the preferences to the host and to the message box. They cannot be used or tested without a live call, and tests end up popping real dialogs or relying on hidden defaults. The preferences should take both the document's identity and the way warnings are shown from whoever sets them up. With nothing configured, they should simply treat the workspace as applying to no document and stay silent.

Today the TKeepDropPreferences constructor seeds source_ with CurrentDocumentIdentity, and SetDocumentSource falls back to that function when handed a null source. ReadIdentity calls ShowStringMessage with kOtherDocumentMessage the first time a workspace from a different document is read. So the preferences object reaches straight into the host call state and the platform message box. The identity header also has to declare a host-facing function next to what should be a plain value type.

I will make the preferences depend only on injected callables. The constructor leaves source_ empty. SetDocumentSource stores whatever it is given, null included. A small private OpenDocument returns source_() when a source is set and nullopt otherwise, and both ReadIdentity and Write go through it. Without a source, ReadIdentity never matches, so recordsApply_ stays false, and Write encodes a default TDocumentIdentity, the same as it does today when the source yields nothing. For the warning, a new Warning callable takes a string id. ReadIdentity still sets warned_ once but calls the warning only if one is set. Keeping the old fallback to a default would have been the path of least change, but it keeps the host dependency hidden in the object.

Elsewhere, the plug-in's setup now has to wire in the call's document identity and a warning that shows the message box, and the identity header drops CurrentDocumentIdentity. The existing tests that inject a document source also need to inject a warning that calls ShowStringMessage, so their warning checks keep working. The workspace test should clear both in TearDown. Tests should pin down several things. With no source, a workspace's colours are not applied. With no warning, a mismatched workspace reads quietly. With a warning set, it fires once with kOtherDocumentMessage across repeated reads.